A screen reader gets nothing useful from the choose-section dialog's outline, because the list is drawn by hand. Each shown record should be announced by its title, with its place on screen, whether a heading is open or closed, and which entry is the current lesson. Activating a record should do what a tap does.

The outline list header already offers painting, scrolling, toggling, open-state save and restore, and ComputeMaxTop. It has no way to walk the records a reader should see. A record can span several rows, so rows are not the right unit: a record starts at a shown row that does not continue the one before it. The dialog's accessible-parts callbacks need a part index mapped to a record, so I'll declare three queries next to ComputeMaxTop. The first gives the next shown record's first row after a given row, with -1 meaning start from the top. The second gives the title bytes, spanning the min start to the max end over the record's rows and still in display order; the caller turns them round. The third gives the record's box, built from the rows the last paint actually drew.

The box query returns false when none of those rows is on the page, and the platform side treats that as offscreen. That edge case should be pinned in a test. A test should also cover a multi-row record, where the title must span all of its rows and the box must be their union, and closed headings, whose children are not shown and so must not be counted. The dialog side and the platform side, which uses a list-item role and the dialog's client widget, change alongside this.